Player, team and referee statistics only cover a fraction of what the tournament records. A player's list can sort by games, minutes and successful matches, but not by goals, assists, cards, penalties, plus/minus, clean sheets, the tournament's own in-match statistics or a formula. Teams cannot rank by cards or gained penalties. Player streaks track only dates. A team's stored location reference is never resolved after loading. Per-statistic precision for user team statistics is also awkward to supply. Every recorded statistic should be selectable, mergeable and resettable, so that tables and streaks show complete figures.

Today TPlayer holds two aggregates, FTimePlayed and FSuccessfulMatches. SelectStat answers only siGames, siMinutes and siSuccessfulMatches, and every other code falls through to the default and selects nothing. TPlayerStreak::AddMatchDates records the first and last dates and the team, but adds no statistics, so a streak's games count never moves past zero unless something else feeds it. TTeam keeps user sums whose precision comes from TeamStatHalfUnits(Index), one call per index. Its event-style statistics (cards, gained penalties) do not exist. TTeam::Reset clears FLocation but leaves LocationRef alone, and nothing turns that raw reference into a location after load.

The core of the change is to give the player a line-up aggregate and an event aggregate (TLineUpInterface and TEventInterface), with time played owned by the line-up side, plus weighted counterparts, an additional aggregate and a formula. SelectStat then maps each stat code onto the matching member. I use early returns instead of break so that each case reads as a single mapping. For siPlayerUser the kind comes from StatCodeKind(Code) and has to be below UserSumCount, otherwise nothing is selected. The item context now exposes PlayerStatPrecisions and TeamStatPrecisions as whole lists instead of a per-index half-unit query. The line-up aggregate is reset with the player precisions. Team user sums take the precision at their index, or 0 when the list is shorter than UserTeamStatCount.

I route TPlayer::Reset through ResetStats instead of keeping two hand-maintained lists of members to clear. The old pair already overlapped, because Reset cleared the same fields explicitly and ResetStats repeated them. ResetStats clears teams, successful matches, events, line-ups, weighted aggregates and the formula. AddStats merges successful matches, line-ups and events. The new AssignStats copies exactly the same three, so that a copy and a sum stay consistent. The weighted aggregates, the formula and FAdditional are not merged by AddStats. Whoever computes them probably fills them separately, and that still needs a look.

The streak entry point becomes AddMatch, taking the table row. It sets FFirstDate only while the streak's games are still zero. That check happens before the row's line-ups are added, so the first match still counts as the first, and after that the row's line-ups and events are accumulated. Callers of the old AddMatchDates must be changed to pass the row. HasInMatchStat rejects indices outside 0..UserSumCount-1. It is true when the bit is set in TrackedStats or the user sum has entries. CountInMatchStats bounds its loop by the smaller of the precision list length and UserSumCount, so a tournament that declares more statistics than the aggregate can hold does not index past the end.

For teams I add an event aggregate that is reset and merged with the rest, and SelectStat gains yellow cards, red cards, bookings and gained penalties. Team::AfterLoad resolves LocationRef through ResolveLocationRef against the owner's tournament, tolerating a missing owner by passing null, and Reset now zeroes LocationRef. The referee gets an event aggregate too, tied to its time played and cleared in both Reset and ResetStats. The header needs the event-interface include, and UserStatCount becomes UserTeamStatCount. I also normalise include order and split single-line ifs across the file while I am in it.

Tests should check the following. Each player stat code selects a non-null aggregate, and an out-of-range user kind selects nothing. Reset and ResetStats leave a player empty. AddStats followed by AssignStats gives equal values. A streak's first date is the first match added. A team's user-stat precision falls back to 0 beyond the context's list. HasInMatchStat is false for negative and too-large indices. A team loaded with a location reference shows that location in GetFullName.